Opening a long magnetometer file in the viewer is slower than it needs to be. The loader already turns values into floats on its own thread, yet the plot only accepts doubles, so every block is converted again and copied, and its storage grows piece by piece during a load. The plot should take float blocks directly and be able to reserve room for a file's record count up front, so loading stays cheap.

Today FileViewerPlot::appendBlock takes double arrays for bx, by and bz, checks for null pointers and an empty block, and hands the samples to FileViewerData, which returns how many it skipped as non-finite. The loader's LoadedBlock now carries the values as floats, and FileViewerData is getting a float overload of appendBlock plus a reserve(n) taking the total sample count. The plot is only a thin layer over these, so I'll add a matching float appendBlock and an inline reserve that forwards to data_.reserve.

I don't want two copies of the null check, the skip report and the throttle start. Since the only difference between the overloads is the value type, a private template store<Value> holding that body, defined in the source file and called from both public overloads, is simpler than converting floats back to doubles just to reuse the old path. Behaviour for doubles should not change. A test should probably check that a float block and the same block as doubles give the same samples and skip counts, nulls included.